The Run menu's analysis items (harmonic linearization, Popov, characteristics, stability, quality, roots, OptimMaxAw, other, synthesis) do nothing when clicked. They should start the matching analysis, but only in Run regime and only through the same guarded path that Solve uses, so a busy run is respected.

Right now createMenus builds every menu action from kMenu and wires each one by name to an "<name>Click" slot. None of the analysis items has such a slot, so they stay dead. runCommand only knows the solve code. I'll widen runCommand into a switch that hands change-parameters, harmonic, Popov and the group commands to the dispatcher. Each analysis item only needs to pass a command code, so a small table of name and code pairs is enough: 64, 69, 71, 72, 73, 74, 75, 76, 77. I'll connect each action with a lambda to one analysisItemClick(int) slot, which checks the regime before calling runCommand. Writing nine near-identical Click slots would repeat the same guard nine times.

action(item.name) has to find every name in the table. A misspelled name would probably leave a null action, so the names must match kMenu exactly. Enter in the run processor no longer opens the parameter dialog, because that now belongs to the dispatcher. The gridFilling flag therefore moves onto the form and is passed to ChangeParameters. A test should pin that Enter leaves the cursor where it is, that digit keys move it a block width, and that each analysis item delivers its code only in Run regime.